OperationalError no longer exposes its message as a plain data member; it is now read through an accessor. The error-to-JSON helpers in this file still read the old field and no longer compile. Update them so serialized errors keep carrying kind, message and optional path.

Both error_json and write_error_json build an object with "kind", "message" and an optional "path". They read error.message as if it were a string member. OperationalError's message is now reached through a message() call, probably so the text can be stored or composed differently. That leaves these two helpers as compile breaks. The fix is to call error.message() in both places and keep everything else as it is. The kind_name(error.kind) lookup and the optional path handling still use plain members, so they need no change.

I assume message() returns something that JsonValue::set and JsonWriter::string accept, such as a std::string or a string_view. I still need to check that the return type fits both. Other places that read .message, such as stage_error or callers elsewhere, probably need the same update. A test should serialize an error with and without a path through both helpers. It should confirm the message text comes out unchanged and that "path" appears only when it is set.